The curl image provider downloads a thumbnail's whole body and decodes it, however large it is. A big response, or a small file that claims huge dimensions, can use a lot of memory. Bodies or images far beyond thumbnail size should give a null image, like other failures.

Today run() appends every chunk curl delivers to body with no limit. Then, on status 200, it calls QImage::fromData on the whole buffer. That means a long response is held in memory in full. A small PNG whose header claims tens of thousands of pixels on each side is also decoded at full size. Thumbnails are at most 256 x 256, so I want two limits: one on the body in bytes and one on the pixel count. The pixel limit has to be checked before decoding. I'll decode through QImageReader on a QBuffer so I can read size() from the header first. I can't use QImage::fromData for this, because it decodes before I see the dimensions.

For the byte limit I'll set CURLOPT_MAXFILESIZE_LARGE, so an announced oversize length ends the request early. I'll also check inside the write callback, because a response without a length would otherwise get past it. Returning less than was given ends the transfer. The test needs to cover these cases. A body padded exactly up to the limit is still shown, and one padded beyond it is refused, both with and without a length. A 4096 x 4096 image passes and 4096 x 4097 fails. A huge blank PNG is rejected. I'll also update the header comment to list "too large" among the failures.